The demo view tests create and destroy their 320×240 screen by hand and count changed pixels with a loop written out in place. Several test files repeat this pattern. The line-clipping test only shows that no pixel inside the frame changed, so a write that lands just outside the frame would go unnoticed. Screen setup and pixel checks should be shared across tests, and this test should also prove nothing was written past the pixmap's edges.

Right now the DemoView fixture calls pixmap_create in SetUp, asserts the result is non-null, and calls pixmap_destroy in TearDown. The line-clipping test walks all 320*240 pixels and counts the ones that are not 0. That loop can't detect a stray write just past the plane's end. Similar manual allocation and scanning shows up in the pixmap, raster and blob tests. So I'd rather use one shared test helper from tests/lib/pixmap_fixture.h. It owns the pixmap, frees it automatically, and offers count_not, plane/zplane, clear, at and a guard check.

In the fixture, I'll make a TestPixmap member `target` with the same size and flags, and point `screen` at target.get() in the member initializer. The frustum and tpoly still set up after it in SetUp. The helper's destructor replaces pixmap_destroy. Member order matters here: `screen` is initialized from `target.get()`, so `target` has to be declared before it; and TearDown destroys the frustum before the members are destroyed, so the pixmap outlives it. I'm assuming the helper fails loudly if allocation fails, because the ASSERT_NE goes away; I should check that. The clipping test then expects count_not(0) to be 0, as before, and adds guard_intact() to pin down that clipped lines, including the one starting at the eye and the one behind it at z -500, wrote nothing outside the buffer.